Errors in the restore and history code travel as bare strings, where an empty string means success. A caller cannot tell a refusal the user should see, such as an archive that cannot be restored here, apart from an internal fault such as a state archive that has vanished. I want these operations to report a failure that carries both a kind and its message, the same way across the code. The wording users see today must not change, and the restore tests must keep proving both the wording and that successful paths report nothing.

Right now `recoverProject` returns a string that is empty on success, and `restoreBlocker` returns a string that is empty when nothing blocks the restore. The restore tests lean on that. They compare the result with "" to assert success, and they call `.find(...)` on it to look for phrases: "the file … stands where", "is too long for this file system" and "disk space". Elsewhere I am moving to structured results. `readStoredState` returns a result whose failure has a `kind` (`Refused`, `Internal`) and a `text`. `primaryArchiveLines` stops throwing and returns a result. `WriterResult` gets `ok()` and a `failure`. Once `recoverProject` and `restoreBlocker` follow the same shape, probably returning a result with a failure rather than a string, these tests no longer compile.

I can rewrite each check as `ok()` plus `.failure().text`, or I can use a small shared helper that turns any such result into its failure text, or "" on success. I prefer the helper for these tests. The `EXPECT_EQ(..., "")` checks keep their useful property that a failed expectation prints the actual message and not just "false". The `.find(...)` checks stay valid on a success value too: they see an empty string and fail cleanly. Calling `.failure()` on a success would probably be an error in itself. The same helper serves `ASSERT_TRUE(load.ok()) << ...` in the history tests and the blocker loop in the restore-checks tests, so it belongs in a shared support header that each test file includes.

Some edge cases need care. The disk-space check passes 0 as the free-space figure and must still produce a message naming disk space. With -1 and a sound archive, it must produce no failure at all. The hostile-archive case asserts that recovery succeeds, yet the archive folders stay untouched. If recovery returns a failure, that assertion stops the loop with the message attached, which matches what the old string comparison did. I am not changing the texts themselves, so the phrase searches should hold as they are.

The production signatures, their other callers and the engine's handling of writer failures have to move together, and I still need to look over every caller of these two functions. These tests should pin down that the user-facing wording survives the change, and that success yields no failure text. The history tests take the further step of pinning the failure kind: a bad primary is `Refused`, a missing archive is `Internal`. Restore blockers could gain similar kind checks once their kinds are settled.